The change-notes dialog sets its three "Note 1/2/3" labels from the language catalogue after it is built, and it never resizes itself afterwards. When a translation is longer than the placeholder text, the label can be clipped or crowd the text fields. The labels should show in full in every language, and the dialog should fit its translated contents, the same way the other translated dialogs should.

Today the constructor casts each label window to wxStaticText and calls SetLabel with the translated "Note" plus a number. It then fills the three text controls with m_SISNote1, m_SISNote2 and m_SISNotePost. Nothing updates the labels' minimum size, and the dialog keeps whatever size it had when it was built. A longer translation can therefore end up cut off. The filter, config and criteria dialogs probably have the same problem, so I want one shared helper in a least_size header rather than a separate fix in each dialog.

In this file I replace each cast-and-SetLabel with a relabel call that keeps the label's least size in step with the new text. I then refit the dialog once, after all the controls are filled. The helper takes a plain wxWindow, so the cast and the wx/stattext include are no longer needed. I would rather refit explicitly than rely on a bare Fit(): the criteria dialog notes that Fit alone keeps the size it measured earlier, so a refit that resets the minimum first is the safer choice. A test should set a long catalogue string and check that each label's best width covers its text, and that the dialog's size is at least its sizer's minimum.